The scripted key store that the desktop secure-store tests run against cannot act out two real Secret Service failures. One is a restart of the service: libsecret keeps its old session, and every later call fails with "The session does not exist" until a new session is opened. The other is the service's own "Timeout was reached" error, where the call is answered but never carried out. Tests need the double to produce both, with and without the service being seen back on the bus. That way the store's recovery and its asking-again can be pinned down rather than trusted.

Today each scripted Backend is built with only the shared state and a listening flag. Its start() logs the call into the operations list, looks up a script, and either refuses at once or withholds the call or carries it out late. A refusal is answered through a zero-interval QTimer::singleShot guarded by the listening flag, so a destroyed backend is never called back. Nothing models a session. Every backend stays valid forever, and no fault answers with an error after a delay without carrying the call out.

The real backend now tells "session gone" and "timed out" apart from a refusal. It also reopens its session when org.freedesktop.secrets registers on the bus, through a reopenSession() on the backend interface. So the double has to override reopenSession() too and make those two answers reachable. I model the service with a generation counter in Shared. A backend records the generation when it opens its session, which it does in its constructor. restartService() bumps the counter. Any call from a backend whose recorded generation is older gets a sessionGone answer. I still append the call to the operations list before that check, so tests see that the call was attempted. A per-backend generation is simpler than tracking session objects. It also lets several stores over one key store go stale together, as real clients would.

Reopening follows the pattern the watchers already use. Each backend registers a reopener paired with its listening pointer, and restartService() skips any reopener whose backend is gone. The restart also clears the unanswered list, because a restarted service does not answer what it held. With announce false, the double stops there, and clients stay stale until something else reopens them. That is the case of a restart nobody notices. With announce true, every live backend reopens and then announceChange() fires, mirroring how the real watcher reopens and then starts the relay. I iterate a copy of the reopeners in case a callback leads to another backend being made. A sessionsOpened counter, bumped once per construction and once per reopen, lets tests check that an announced restart reopens exactly once per client.

The timeOut fault answers timedOut after the script's delay and never touches the values, unlike late. Because refusal and timeout both answer later behind the listening guard, I factor that into one answerLater helper rather than copying the lambda. The detail strings follow the real error texts, with "(scripted)" marking them as scripted, so logs read the same. The session check comes before the script lookup, because a dead session refuses whatever was scripted.

The edge that matters is a timeout delay past the store's own bound. The store gives up first, then the key store's late answer arrives. It must reach only a backend that still listens, and the store must log it as a late answer, not as a refusal. The header needs the new Fault value and the two declarations. The test needs std::chrono::milliseconds declared as a metatype for its data column. The backend base class's reopenSession() also still needs a look.

Tests should pin several things. A timeout is never logged as a refusal. A failed call makes its owner ask again exactly once after any carried-out call, and failing again waits for news of the key store. After an unannounced restart, calls answer sessionGone. After an announced one, sessionsOpened grows by one per live backend and calls succeed again with the held values.